The engine's sources do not follow one consistent layout. Some lines run past the project's line width, and short bodies sit on one line in some places but not others. Every file should match one uniform style, so reviews and diffs show only real changes and never layout noise.

In CallCommandAt, two assignments to state.lastError run past the width the rest of the code keeps to. One is the "Expression evaluation error in: " message built from CommaField(expanded, i). The other is the "Syntax error. Command … does not exist." message built from upperName. Neither does anything wrong; they are simply too long. The same sweep covers other files. There, one-line function bodies and single-line if statements get expanded, and long calls such as the CallCommandAt call in RunCommand get rewrapped.

I am breaking these lines after the `=` with a continuation indent. I am not shortening the messages or moving them into helper variables. lastError is text callers read back, for example through LastError and ErrorReportText, so the strings must stay exactly as they are. This is layout only: no condition, result code or control flow changes. Existing tests that compare error text should pass untouched, and a formatting check over the tree should then report no differences.